Today the reply cache drops every kept reply whenever anything at all is committed to the database, even when the write touched a table that a cached call never read. On a busy server, a steady stream of unrelated writes keeps the cache close to empty, and read-heavy calls pay full query cost every time. A write should outdate only the replies that read the written tables. Databases that can only say "something changed" should keep the current all-or-nothing behaviour, and they should say once that they do, so an operator knows to re-run `ate-appserver --init-schema`.

Right now `ReplyCache::run` calls `changeSinceLastAsked`, which gives back one of three states: Unknown, Changed or Unchanged. Unknown turns the cache off for the call and logs a notice once per database. Changed bumps the single `m_generation`. A kept entry holds the generation that was read before its query ran, and it counts as a hit only while that number still matches. `store` refuses to replace an entry that carries a newer generation. The outcome is that any commit, to any table, from any connection, outdates every packet at once. That is the cost I want to remove.

The connections can now report more detail through `changesSinceLastAsked`. It returns `known`, a `perTable` flag and a `TableSet` of the tables that changed. Statements record the tables their SQL names, and the connection collects them for each call through `resetTablesRead` and `tablesRead`. So on the cache side, I replace the single counter with one atomic generation per watched table. `outdate(tables)` bumps each table in the set. Before the query I take a snapshot of all generations. The entry keeps both its table set and that snapshot. `current` compares only the tables the entry read. This keeps the existing rule that a write landing during the query outdates the result, because the snapshot is taken first, and it now holds per table. In `store`, the "don't let an older call overwrite a newer packet" check becomes per table too. If any table the existing entry read has a higher generation than the incoming entry's snapshot, the incoming entry is dropped.

I considered keying the cache on a hash of table versions, or asking the connection for the counters directly. I'd rather keep the generations inside the cache. That way the connection reports only deltas, so PostgreSQL and SQLite each keep their own logic for reading counters. When a database can only say "something changed", it reports all tables changed, the same code path applies, and it reduces to the old behaviour with no special case. That is also why a new connection or a schema change returns `allTables()`.

There are edge cases. First, a query that touched a table with no change counter can never be checked against writes to it, so it must not be kept. I detect this with the `kUnwatchedTable` bit and count it in a new `unwatched` counter instead of storing the reply. Second, a query whose statements named no table at all would otherwise carry an empty set, and `current` would treat it as fresh forever. I give it `allTables()` so any write outdates it. Third, `resetTablesRead` has to come after the cache lookup and immediately before the query, so the set reflects only this call's statements. Prepared statements found in the statement map still record their tables through `noteRead`, which the connection side handles.

For notices, `noteUncached` and a new `noteCoarse` share one helper. Its dedupe key is the kind plus the database identity, so the same database can get both messages, each once. `probe` reports the coarse case at startup too, and it still returns quietly when the question itself fails. `describe()` and the header comment need rewording to say checks happen per table.

Tests should cover several things. A write to table A keeps a cached reply that read only table B as a hit. A write to B outdates it. A write that lands between the snapshot and the store outdates the result. A reply that reads an unwatched table is never a hit and increments `unwatched`. A table-less query is outdated by any write. A connection that can only report coarse changes still outdates everything on any write and logs the coarse notice once. An older store does not replace a newer entry.